The name and surname fields in the person dialog and in the main window's data box take whatever is pasted into them, line breaks and tabs included. A stray control character then ends up stored in a person's name. These fields should refuse such input and still accept letters from any script, such as Cyrillic or accented Latin.

Today PersonDialog builds m_name and m_surname as plain QLineEdit widgets with no validator. The main window's BuildDataBox does the same for ui.name and ui.surname. So an insert or paste of "Ив\nан", "Ли\tКим" or U+0085 goes through unchanged. I don't want to copy a validator setup into both places. Instead I'll add one helper, AcceptOnlyNameText in gui/widgets/name_field.h, and call it on all four fields right after they are created. That keeps the rule the same for both forms. Whatever it installs has to reject control characters as a class, including U+0085, and not only \n and \t. It must still allow spaces and non-ASCII letters, so a plain ASCII-letter regex is ruled out. Whether other name inputs exist that also need the helper still needs a look.

The test should cover both EditName and EditSurname. Start each field with "Зоё", try inserting each of the three bad strings, and check the text is still "Зоё". Then insert " José" and check the result is "Зоё José". That shows spaces and mixed scripts still get in.